The marionette's dance does not foreshadow anything the God does. At the top of its sway it just stands with its arms hanging, and its stiff walk passes through a frame where the knees barely bend. The God's first two moves should be recognisable in the puppet first: an arms-jerked-up pose with one arm thrust forward and one high behind, and a toy-soldier knee lift with the opposite arm swung forward. Then the two dances read as one story.

Right now `m_sway_c` is a near-neutral frame. The hip sits at 14.5, the nod is 30, and both hands hang at about -8.6 beside the body. In `m_walk`, the passing frame (the else branch, with legs chosen by `a = k < 2 ? 0 : 1`) barely lifts the trailing foot, to y 3.2. Its hands stay near -9.5, almost at the sides. Neither frame looks like a move the God performs, so the link between them has to be carried by the poses themselves.

I'd rather reshape these two existing keyframes than add new marionette poses. The sway and walk already sit where the God's moves should echo, and reusing them keeps the puppet's timing intact. For `m_sway_c` I lower the hip a little and add a slight back lean. The front hand goes well out and up, around {8.5, 3}, and the back hand goes high behind, around {-4.5, 7.5], with a wider stance. In the walk's passing frame the trailing foot comes up to about {2, 6} for a drawn-up knee. The opposite hand swings forward to around {7, 1.5} and the other stays low behind. The walk's comment also needs to stop saying the knees barely bend.

The edge cases are reach. With the hip at 14.4 and the foot at y 6, the leg solver has to bend the knee forward rather than flip it. The far-forward hands must stay within arm length from the shoulder. I need to check both on the alternating `k` frames so each leg lifts cleanly. A test could pin that the passing frame raises the lifted foot well above the planted one, and that `m_sway_c` puts one hand forward of and above the hip region. The God's own poses probably need a matching look so the two line up.